The three list boxes in the main window (installed missions, available missions, zipfile content) have no title of their own, so the keyboard cannot reach them the way it reaches the buttons. Each one sits inside a titled frame. Give each frame's title an underlined access letter that moves focus straight to the list inside it, the same way the buttons' access keys already work.

GroupFrame paints its own title on the frame's top line. It sizes the text box with horizontalAdvance(title()) and draws with Qt::TextHideMnemonic. An ampersand in the title is therefore hidden but never underlined, and QGroupBox's own shortcut handling does nothing useful here. Once the titles carry "&", I want the letter drawn underlined. So I draw with TextShowMnemonic and measure with metrics.size(Qt::TextShowMnemonic, title()). A raw advance would count the ampersand and leave the background patch too wide.

For the focus itself, QGroupBox's default Shortcut handling would focus the group's first child. That is not clearly the list, so I give GroupFrame a buddy the way QLabel has one. event() intercepts QEvent::Shortcut when a buddy is set and calls setFocus with ShortcutFocusReason. Without a buddy it falls back to QGroupBox::event, so frames like "Select Game" keep their current behaviour. Still to do: the header needs SetBuddy and the buddy_ member, the template titles get "&n", "&v" and "&f", and a frame-to-list table is wired up in BuildControls. I should still check that those letters don't collide with the buttons' access keys. A test sends a QShortcutEvent built from the mnemonic of the installed and available frames to the frame and checks that the window's focusWidget becomes the matching list.